Programs size their windows with AdjustWindowRectEx or AdjustWindowRect: they ask for the outer rectangle that gives a wanted client area, say 640×480 at a given spot, then create the window with it. This layer offers neither call today, so such programs cannot get the client area they ask for. Both calls are wanted. The result must be exactly the inverse of the frame the window will really get, whether a window manager draws that frame or the layer does, and it must allow for a menu bar. Otherwise games and tools end up with clipped or offset client areas.

Today a window's frame comes from FrameOfWindow. That is the manager's reported extents once the native window has them, and FrameOf(style) before then. The first depends on a window that already exists. AdjustWindowRectEx runs before any window is made, so it needs to know the manager's frame ahead of time. I will give the backend table a newWindowFrame hook that takes a decorated flag and returns false where no manager frames windows or it cannot say before mapping. Next to it goes FrameOfNewWindow, which uses the hook for top-level styles after ensureVideo and falls back to FrameOf otherwise. A window counts as decorated only when it has the full WS_CAPTION, so WS_POPUP|WS_BORDER gets the undecorated frame.

The adjustment grows the rectangle by the frame on each side and adds MenuBarLineHeight to the top when MENU is set. Child windows ignore MENU, and exStyle adds nothing. A null rect returns FALSE. For the result to hold, the menu has to be attached in CreateWindowExA before the window procedure first learns its client area. Otherwise the first size it sees leaves out the bar. kNoBackend gets a hook that always returns false. The SDL backend probably caches what it learns per kind of window, and its state reset needs a look. The null backend's frameExtents also has to agree with newWindowFrame, or a created window would get a frame different from the one predicted.

To test this, the null backend needs a way to act as a manager with a given frame. The test then adjusts 100,50–740,530 for overlapped and popup styles, with and without a menu and with a border. For each it creates the window and checks that the client area is 640×480 with its origin at 100,50.